The test suite repeats itself. Some behaviours are checked twice: once by calling the code directly and once through the find-icons command. The crops and atlas test file still has a JSON report test that calls the report code directly, and it carries includes it no longer needs. I want each behaviour pinned in one place, so a change breaks one clear test instead of several. What the report test covers on its own must not be lost. The main case is that a byte in a file name that is not UTF-8 shows up as a replacement character in the JSON output.

The `Reports.JsonSaysWhatWasUsedAndStaysValid` test builds report inputs by hand and passes them to `jsonReport`, `jsonFailure` and `appendLines`. It checks several things: the output is one line ending in a newline, and the background, tolerance, format and region fields are right. A colour background is written as a hex string like "#ab000c". A failure carries its error text. A name with a 0xff byte comes out with U+FFFD in its place. The plain line form is "x.png:1 , 2 , 3 , 4 ". It sits in a file about crops and atlases, which is the wrong home for it. The find-icons CLI tests already parse JSON output and check the line form, and `ANameCannotForgeALine` already checks that JSON escapes an odd file name. So I am dropping the direct test and letting the end-to-end suite own report behaviour.

The invalid-byte case does not seem to be covered by the CLI tests yet, so I am moving it there. I copy the sample sheet to a file whose name contains "\xff", run find-icons with `--format json -b Lime`, and expect the "file" field to be the same path with EF BF BD in place of the byte. Whether the CLI tests also cover tolerance, the hex colour form and the failure JSON still needs a look before I trust that nothing is lost. Otherwise those points also need a CLI check.

In this file I also remove the now-unused `present/report.h` include, plus `<regex>` and `<set>`. I need to confirm nothing else in the file uses `std::regex` or `std::set`, and I keep `nlohmann/json` only if other tests here still parse JSON. The header comment should stop mentioning JSON reports and say the file covers packing. The same cleanup runs in the other test files: duplicate tests are folded together and unused includes are dropped.